The process-wide log pointer and its "shared" flag are plain globals. Other threads read them all the time: a media's streaming threads keep logging while a new player installs the library's log from a different thread. That unsynchronised read and write is a data race. Each logging call also reads the pointer twice, once to test it and once to use it, so the two reads can disagree. Logging from any thread should be well-defined while the log is being replaced, and each call should use one consistent log. The at-exit behaviour, where the log is closed but never freed, should stay as it is.

Right now `g_processLog` is a raw `vr_util::Log*` and `g_processLogShared` is a plain `bool`. `setProcessLogger` writes both while other threads read them. Every reader also loads the global twice. `logWrite`, `logEnabledFor`, `logHResult`, `processLogFileNameA` and `processLogFileNameC` each test `g_processLog != nullptr` and then dereference `g_processLog` again. `closeProcessLog` does the same. In practice the streaming threads of a running media are logging when a new player installs the library's log, so this race is real.

I will make both globals `std::atomic`, the pointer as `std::atomic<vr_util::Log*>` and the flag as `std::atomic<bool>`. Each reader loads the pointer once into a local and then tests and uses only that local, which fixes the check-then-use gap as well. A mutex around every log call would also work. But it serialises every write on a hot path and takes a lock from threads that may still be running at exit. Atomics fit better, because nothing here needs the pointer and the flag to be updated together as one step. Default sequential consistency is fine, since logging is not performance-critical at the load. In `setProcessLogger` the ternary needs an explicit `.load()`, because its two arms, `nullptr` and the atomic, would otherwise not have a common type. The plain assignments keep working as atomic stores.

Atomics do not address lifetime. `setProcessLogger` takes the previous pointer when the log is not shared, and a thread that has just loaded the old pointer could still be calling `write` on it. How the previous log is retired matters here. If it is deleted rather than closed and kept alive, as the exit path already does, that window is still there. I need to check what happens to `previous` further down the function. The pointer and the flag are also stored separately, so a reader can briefly see the new pointer with the old flag value. Only `closeProcessLog` and the setter read the flag, and both run at points where that is probably acceptable.

A test should hammer `logWrite` and `logEnabledFor` from several threads while another thread repeatedly calls `setProcessLogger`, and it should run under ThreadSanitizer so it shows no reported race. A simpler check should confirm that a null log makes every entry point a no-op, and that the filename getters return an empty string.